The SMS platform window cannot be opened from the main window's menu or window key, so users have no way to reach it. It should open by its key, and opening it should also open the SMS port, because other windows that queue messages expect the port to be open.

Today registerWindows maps keys such as "FrmPK" and "frmPrintJs" to factories that build windows from the MainWindow context, but no key leads to the SMS platform window. I will register it under the key "CTSMS_V2". A factory that only constructs the window is not enough. Windows that queue messages probably assume the port is already open, so the factory calls openPort right after construction, before it returns the window. I keep this in the factory instead of the window's constructor so the window can still be built in tests without touching a real port. I pass false as the third registerWindow argument, which the other registrations here leave at its default. I still need to check what that flag controls before relying on it.

The include for the window header goes next to the other UI headers. One thing I am unsure of is what openPort does if the port is missing or busy. I need to check whether it reports that on its own, because the factory ignores any failure and returns the window anyway. A test should open "CTSMS_V2" through MainWindow and check two things: that a SmsPlatformWindow is created and that its port is open once it is returned. It should also cover a failed open, so that behaviour is fixed one way or the other.